Some error-handling tests check that a report ends the process: stderr in leaf mode, the null device in leaf mode, and the message box in leaf mode. They sit in the ordinary ErrorEntry suite. A run under user-mode emulation has no usable fork, so these tests cannot be left out of that run without also dropping the plain checks. Grouping them separately would let the emulated 32-bit run filter them out cleanly while native runs keep them.

Today EXPECT_EXIT and EXPECT_DEATH sit inside ordinary ErrorEntry fixtures. A filter on the suite name would throw out every ErrorEntry test, including the ones that only check return values and captured stderr. NulDevReportsNothing is the worst case. It checks the silent return under capture and then, in the same body, expects a leaf-mode exit. I can't exclude the death half alone. So I'll give the process-ending checks their own suite, ErrorEntryDeathTest, as an alias of ErrorEntry. They keep the same fixture setup, and the name follows gtest's DeathTest convention, so these suites also run first. I'll also split NulDevReportsNothing in two. The capture half stays, and the leaf-mode exit moves into NulDevInLeafModeExitsSilently.

I'm using the alias rather than a new subclass because nothing about the fixture changes. Only the suite name matters. StdErrLeafModeExitsWithCodeOne and BoxInLeafModeEndsTheApplication just change suite. The box test stays under its non-Windows guard. The emulated run is probably set up in the build or CI scripts, with KVO_TEST_EMULATED and a negative filter on *DeathTest*. That needs a look, because this file doesn't exclude anything by itself. The tests should still pin down the same things as before: exit code one for stderr leaf mode, a silent exit for the null device, and death from the box's default Yes button.